When a config file is checked against a parameters description, contradictions inside the description go unmentioned. Examples are a number range whose min is above its max, or a check map that reads more flags than it has items. They can quietly weaken or skew the checks. The checker should report them in both plain and JSON output. They should not count as problems with the file or change the exit code.

Today CheckConfig loads the description, runs CheckConfigEntries over the file's entries, and reports only those per-entry problems. In JSON it prints the entry count and a problems array. In text it prints one line per problem and a summary, and the exit code depends only on whether problems is empty. A description that contradicts itself is never mentioned. One case is a vtNumber whose min exceeds max, where no range is checked. Another is a vtCheckMap whose max exceeds its list items. The user has no idea that the range check was skipped or that a flag count is off.

I'll add a DescriptionProblems helper next to DescribedParams. It returns one text per contradiction, over sorted keys so the output is stable. I'll call it from CheckConfig. These contradictions belong to the description, not the file. So they go to PrintError with a "description: " prefix, or into a separate description_problems JSON array. They stay out of the problem count and the exit code. Tests should pin down two things: a file with no entry problems still exits ExitOk while its description problems are reported, and JSON always carries the array, empty when there are none.